A helper that reads back a text's units is defined only in the mouse test fixture. Other text-input tests also need to compare typed text unit by unit, such as Thai or Khmer words, emoji or backspaced clusters. The shared base fixture should offer it so every derived test gets the same read-back.

Today MouseTest has its own Units(): it locks the text stream, walks it with ReadStreamItem, keeps each kUnit item's unit, and unlocks the stream. TextInputTest, the base class, offers Sel() and Plain(). Plain() gives ASCII with other units as '?', which is too lossy for checks on Thai, Khmer, combining marks or emoji. Any test outside MouseTest that wants exact units would have to copy the loop. I am moving the helper up into TextInputTest unchanged and deleting the copy in MouseTest. MouseTest derives from areatest::TextInputTest, so its existing calls keep working through inheritance.

Since the body stays the same, behaviour is the same. It skips every non-unit item, such as elements and records, and it steps by item.size within GetStreamSize(). I should make sure StreamItem and ReadStreamItem are reachable from the base header, probably through its existing includes. Declaring the method const matches Sel() and Plain(). No new test is needed. The existing MouseTest checks on units, including the new backspace expectations, exercise it as before.